When loaded settings flip the DC-motor mode, the panel only shows the new mode: the driver is not put to sleep and is never sent the mode. A mode switch whose write does not go through also passes silently. Loading should perform the switch with the full record, and log unwritten switches.

Today on_gbPWMControl_toggled returns early while echo.pwmModeSwitch is raised. DrvSettings2ControlValues raises that guard around setChecked on gbPWMControl, so a mode change that arrives with loaded settings is swallowed. Nothing sleeps the driver, and nothing writes the values. The handler also ignores what WriteDriverValues reports, and that call now returns an outcome.

Dropping the guard would be the obvious fix, but then the switch would fire halfway through the show. ControlValues2DrvSettings would read half-loaded widgets, and the write would carry a mixed record. Instead I move the handler body into SwitchDCMotorMode. I keep the guard for the whole show, which I split out as ShowDrvSettings. Afterwards I compare the box's state with its state before the show, and only if it differs I run the switch once, so the sleep still comes first. The switch enables controls for the mode alone, so CheckEnableConstraints runs again after it. If the mode is unchanged, nothing is sent. At the end of the switch I log NotWrittenLine of the write outcome when it is not empty.

Tests should pin three things. A loaded record with a different mode gives one sleep, then one write carrying the complete values. An unchanged mode sends nothing. An unwritten switch leaves a log line.